Opening a file from the command line breaks on some names. The arguments get joined into one text and split apart again later, and that round trip loses information. A file name containing a double quote, or an argument with spaces that is not an existing regular file, can come back wrong. Every file given on the command line should open exactly as named, with "-fullscreen" honoured only when it is an argument of its own.

Today `main` builds the command line text itself. Each argument goes through `pathFromBytes`, and only arguments that are existing regular files get made absolute and wrapped in double quotes. Everything is then joined with spaces. At load time, `Form_Load` tries to undo this. `TakeOption` scans the text, toggles a quoted flag at every `"` and cuts out "-fullscreen" wherever it stands as a word outside quotes. `commandLinePath` then trims the rest and drops one leading and one trailing quote. The problem is that quotes are added but never escaped. A quote inside a file name flips `TakeOption`'s quoted state and can survive or be stripped wrongly. A path that is not a regular file at startup is neither quoted nor made absolute, so its spaces are ambiguous. I don't want to patch the quoting further. I want one place, next to the parser, that both writes the text from the raw argument bytes and reads it back, so the two always agree.

I plan to put this in a shared command-line unit. Its text builder takes the arguments after the program name as bytes. Its parser returns whether full screen was asked for and which path was named. The panel then sets `AutoZoom` from that result and plays the path if one is non-empty. That keeps the existing rule that spaces, a lone quote or the switch alone name no file. `TakeOption`, its declaration and `commandLinePath` go away. `main` no longer needs `QFileInfo`. Whether any other caller used `TakeOption` still needs a look.

Tests should pin down the round trip. Names to cover include ones with quotes, with spaces, with non-UTF-8 bytes, and names containing the text "-fullscreen". The switch should work before or after the file. The empty and switch-only cases should still leave the status line alone.